When the help button is clicked on a desktop that has no web browser and no launcher such as xdg-open, nothing visible happens. Qt only writes a line to standard error, so the user cannot tell whether the guide exists or where to find it. The button should tell the user, in a dialog, that the guide could not be opened and give the full path of the landing page to open by hand.

Today OnHelpButtonClicked passes the landing page in HelpFolder() to QDesktopServices::openUrl and ignores what it returns. When nothing can handle the URL, openUrl returns false and Qt writes its own warning, so the click looks as if it did nothing. I want to check that return value. On success the handler returns as before. On failure it calls the existing ShowMessageBox helper with an Information icon and an OK button. The text says no web browser was found and gives the page's path via QDir::toNativeSeparators, so a Windows user sees backslashes. I build the path with QDir::cleanPath so it has no doubled or stray separators and reads cleanly. A test can also compare it exactly. I am not adding a fallback such as a file dialog or copying the path to the clipboard, because a plain message is enough and matches the other dialogs.

The offscreen platform cannot open links, so a GUI test can run there and skip elsewhere. It should click the help button and check that the dialog appears with the cleaned path on its own line after a newline. It should then press OK and check that the only warning logged is Qt's own note naming the landing page.